The item list model and the helpers it uses (money amounts, list dates, recordsets) expose members in upper camel case, such as Clear, Fill, AddRow, SortBy, ShowOnly and ShowAll. This clashes with Qt's own lower camel case members right beside them on the same classes. The public names should follow the lower camel case style used by Qt and by the rest of each class. The one sorting method that would then collide with Qt's own sort method needs a distinct name. Behaviour must stay exactly the same, and every caller and test must be updated to match.

Right now ItemListModel mixes two styles. Its Qt-facing parts use lower camel case: rowCount, text, textView, storedText, order, sortColumn, isFiltered. Its own operations use upper camel case: Clear, Fill, AddRow, SortBy, Sort, ShowOnly and ShowAll. The helpers it leans on follow the older style too: Money has Cents, StoredView, Format, FormatStored, Reformat, ToAmount and IsNumber. ListDates has DayNumber and ShowView, the recordset has ColumnIndex and FieldViewAt, and there are also Twips::ToPixels, Fonts::Make, WindowParts::Heading and ItemFieldSet::Rooms. The model file calls several of these from inside sortKeys and fill. I am moving these members to the lower camel case style in one pass so the headers and the call sites change together.

Most of the renames are mechanical: Clear to clear, Fill to fill, AddRow to addRow, SortBy to sortBy, ShowOnly to showOnly, ShowAll to showAll. In the bodies, the calls become money.cents, money.storedView, dates.dayNumber, dates.showView, records.columnIndex and records.fieldViewAt. clear() does not clash with anything on QAbstractItemModel. Inside it, m_cells.clear() is a member call on the cell store, so it is unaffected. Nothing about how fill sizes the cell buffer, how it maps column names to source indexes, or how cells are appended changes.

Sort is the one I cannot simply lowercase. QAbstractItemModel already declares a virtual sort(int column, Qt::SortOrder order), which has exactly the same signature. A method named sort would silently become an override. Any view with sorting enabled, or a proxy, would then call into it on its own. ItemListView handles header clicks itself through sectionClicked, in columnClick, and it sets the sort indicator by hand, so an override would probably lead to double sorts or order flips I never asked for. It might also draw missing-override warnings. So I am naming it sortRows, which makes it plainly distinct. sortBy keeps flipping m_order and now forwards to sortRows. The header comment that says "as SortBy does" needs to read sortBy.

The callers have to move with the model. ItemListView's FillItemList calls clear and fill, and columnClick chooses between sortRows and sortBy depending on m_perColumn. The slot itself becomes columnClick, the connect to sectionClicked must point at the new name, and the sizing loop uses Twips::toPixels. The find-items form uses Fonts::make, WindowParts::heading, ItemFieldSet::rooms and Twips::toPixels. The test helper listOf builds its rows through addRow, and the Money tests call format, formatStored, reformat, toAmount and isNumber. Other names that these files touch, such as FillItemList, LoadItems, MoveFirst and CloseRecordset, are outside this pass. Anything else in the project that still calls the old member names needs a search, because the old names stop compiling once they are gone.

As for edge cases, the renames must not change any logic. In sortKeys, the BoughtColumn branch still compares dayNumber against ListDates::NoDay to decide whether a key is known. The money branch still uses the boolean returned by cents for that purpose. showOnly still snapshots m_rows into m_all when m_keep is empty, and showAll still returns early when nothing is filtered. sortBy and sortRows both still return early for a column below 0 or at or past ColumnCount.

For tests, compiling the existing suite against the new names is the first check. Beyond that, the test should pin down that sortRows is not an override of the model's virtual sort: calling the base sort on the model should still do nothing to row order. It should also confirm that sortBy alternates direction from the initial descending state, so that the first call sorts ascending. The existing Money formatting and amount cases should pass unchanged under their new names.